The run status line says what the running job is waiting for: the reply to the start command, a given frame's reply, the closing reply, the reply to the read command, or the rest of the memory. Today it works this out on its own from the link's programming and reading states, while the timeout handling keeps its own view of what is outstanding. The two can drift apart and name different replies. The status text should always name the same awaited reply the timeout handling acts on, with the same frame number and byte count, so the user sees one consistent account of the run.

Right now the status file's `AwaitedReply(link)` switches on `progState()`. Starting means the start-programming reply. Sending and finishing use `frameCount() + 1` as the frame number. For idle it falls through to `readState()`: if a read is running, it picks the read-command reply when no bytes have arrived and otherwise the rest of the memory, shown as `readBytes().size()` out of `protocol::kReadReplyBytes`. When nothing is awaited it returns an empty string, and `WaitingText` then returns empty too. This is a second copy of the "what is outstanding" decision. The timeout step in `link/timeout_step.h` probably needs the same decision, and two copies will drift.

I'll make the timeout step's header the single source. It has `Awaited(link)`, which returns an `AwaitedReply` with a `kind` (StartReply, FrameReply, ClosingReply, ReadReply, RestOfMemory, None) plus `frame` and `gathered` fields. The status code then only turns that into text. That struct takes the name `AwaitedReply`, so the local helper becomes `AwaitedText` and `WaitingText` calls it under the new name. I'm not adding a third helper beside the link state, because the aim is for the timeout and the text to read one answer. The switch lists every kind and returns empty after it, so the None case still yields no waiting text.

The edge cases carry over. The frame number the text shows must match the old `frameCount() + 1`, which now depends on `Awaited` filling `frame` that way. That still needs checking in the timeout step. A read with zero bytes gathered must still report the read-command reply, not "0 of N bytes". Tests should pin each kind to its text, including that boundary and the idle, not-reading case giving empty text. Ideally they also check that the status names the same reply the timeout step would act on.